Exporting a long list from a grid, such as tens of thousands of service items, is heavy today. The whole list is first copied out of the grid, and then each text-format file is built in memory as one string before it is written. Large lists should export to text, CSV, HTML, RTF and Excel without holding the whole list and the whole file in memory at once. The output must stay the same: headings, rows in the order shown, numbers as numbers, and no formulas in Excel cells.

Right now `DataGrid::exportTable` walks every row of the proxy and copies the visible columns into a `QList<QVariantList>`. `buildText` then joins all of it into one `QString`: tab-separated, CSV, HTML or RTF. With a long list this means a full copy of the data plus the full file text at once, on top of the dataset itself. The Excel path is probably just as eager and still needs a look.

I want a row source that reads one row at a time: headings, a count, and a `std::function` that builds row r on demand from `m_proxy->sourceRow` and `sourceValue`. This keeps the sorted order and the visible columns exactly as `exportTable` does now. The text writers split into a head, one piece per row and a tail, so each piece can be written as it is made. The RTF row definition moves into a helper because the head and each row both need it. I keep `exportTable` as a wrapper over the row source. A `GridTable::source()` adapter lets `writeExport` still accept a held table, so existing callers keep working. The lambdas capture `this`, so a source is only valid while the grid, its dataset or the table stay unchanged. That goes in the comment. ExportGrid itself has to switch to `exportRows`. For a long list the Excel sheet writes its texts inline, row by row, so it does not build a shared-string table first.

The test loads 60000 rows in one transaction and checks that the grid shows all of them. For the text export it checks 60002 pieces after splitting on '\n', and that the last data line reads "项目60000\t15000\r", which pins the order, the tab and CRLF endings, and the number format. For Excel it checks cells A60001 and B60001 (an inline string and a plain value) and that no `<f>` appears anywhere.